The marching dashes on a dashed signal line cost more than they should. The animation ticks at a fixed pace no matter how far the dashes actually move on screen. Each tick repaints the whole line widget, including the still nodes at its ends, and it repaints even when nothing visible has changed. What I want is one frame for each device pixel the dashes advance, never more than 30 frames a second, and on a standard display fewer than that. A frame should repaint only the trace between the nodes, and a tick in which the dashes have not moved should repaint nothing. This is the guide's one moving part, so it should be cheap.

Today the test for a marching line only checks that the shared timer's interval is at least 33 ms, with the comment "never faster than 30 frames a second". That is a ceiling and nothing more. The frame rate has no link to how far the dashes travel, so on a standard display we redraw at a pace where most frames move the pattern by less than a device pixel. That work buys nothing visible.

The interval should come from the device pixel ratio. I want a static helper on SignalLine that takes the ratio and returns the interval in milliseconds, so the rule can be tested without a window. The test table pins it down. A ratio of 1.0 gives 63, 1.5 gives 42, and 2.0 gives 34, which is the 30-a-second cap. Ratios below one count as one, so 0.5 also gives 63. The marching test then compares the live timer's interval against that helper, called with the line's devicePixelRatioF(). That keeps the widget and the formula from drifting apart. The values look like a per-pixel interval rounded up, with the cap applied, and I will check that reading against the drift speed when I write the helper.

The second half is the repaint itself. Calling update() on the whole widget each tick is simplest, but it repaints the node discs at both ends, which never change. Instead a tick should compare the dash phase, in device pixels, with the phase last painted. If it has not moved, nothing is invalidated. If it has, only the trace's area is invalidated. The node positions come from a static layout() on the widget's params() and size, with leftNode and rightNode. The damaged area must still cover the whole trace, including the lead-out past the newest sample, or the tail would stay stale.

To test this without real time, the line needs an injectable clock, settable through setClock, so a test can hold time still or step it. I fire the ticker's timeout directly with invokeMethod instead of waiting on it. A small event filter records the region of every paint event. With the clock unchanged, a tick must produce no paint. After a step of one sixteenth of a second, every recorded region must leave out both node centres and include both ends of the trace at the baseline. The end coordinates xa, xb and base still need defining in that test, probably derived from the same layout.

The edge cases I care about are a ratio below one, which must not ask for slower than one pixel's worth of frames, and high density, where the cap has to hold. A widget that only gets its first paint after being exposed is another: the test waits for a non-empty first paint, drains pending events, and clears the log before ticking, so exposure paints do not count.

Beyond this file, SignalLine gains the interval helper, the clock setter, the static layout and the phase check. The timer is shared by every marching line and probably lives on the application object, so its interval has to follow the line's ratio. The onboarding view test checks the same property at guide level: a few frames of the first page's dashed line repaint nothing outside that line's rectangle.